Closing the settings window while a wallpaper conversion is running makes exit wait for that conversion to finish, up to two seconds. Exit should stop the conversion at once, still show one that had already finished, and save the picture actually on the desktop.

Today DestroyWindow remembers the window place, reports a bad interval once, and calls m_schedule.Changer().FinishBeforeExit(kExitWaitForWallpaper) with 2000 ms. The comments say a running conversion gets that long to finish and be shown, so SaveSettings records the desktop picture. The delay comes from letting the conversion run to the end. The fix is to have FinishBeforeExit stop the conversion rather than await it; that work lives in the changer and still needs a look there. In this file only the comments have to match the new behaviour. I keep kExitWaitForWallpaper at 2000 ms, now an upper bound on waiting for the stop, which should take milliseconds.

Shortening the timeout alone would still let a slow conversion be cut off without being told to stop. The edge case is a conversion that finishes just before the stop. It must still be shown, or the saved current picture would not match the desktop. The new comment says the window's messages are handled during the wait, and I still need to confirm FinishBeforeExit does this. A test should check that exit during a conversion returns quickly, that a conversion finished before the stop is applied, and that the saved picture is the one on the desktop.